Nothing today checks what happens when a library loaded into the program, such as the engine or the matrix expansion, holds a database file exclusively and the program then tries to open the same file. That open must be refused. The refusal must also leave the library's hold fully in place. If it quietly drops SQLite's lock on the library's connection, a separate program that uses plain SQLite could write to a file that is meant to be held. I want a test that pins down both the refusal and the surviving lock.

The existing tests in this file drive a second process through InAnotherProcess and the disabled ChildProcess.OtherUser entry, which reads ORVDB_OTHER_PATH and ORVDB_OTHER_DOES. That child always opens through our layer, with Shared, Exclusive or read-only, and reports the error number. So every case so far has one copy of the layer in the test binary and one outsider that also respects the layer. None of them loads a library that might hold its own copy of the layer.

The risk I want to catch comes from POSIX record locks. They belong to the process and the file, not to a descriptor. Suppose a library carries its own copy of the layer, with its own registry of open files. When the program opens a path the library holds, that registry does not know about the hold. It opens a descriptor, meets the refusal and closes the descriptor. Closing any descriptor on that file drops every lock the process has on it, including SQLite's lock for the library's connection. From outside, the file then looks free.

The test therefore loads a small holder library from beside the test executable with dlopen and RTLD_LOCAL, which keeps it as separate as a real plug-in would be. It looks up a hold function and a release function and holds the file exclusively. It expects the program's own OpenDatabase with Shared to fail with 3051. The decisive check must go past our layer, because a layer-aware child would refuse for our own reasons and hide a dropped SQLite lock. So I add a "write past the layer" mode to the child. It opens the file with sqlite3_open_v2, runs BEGIN IMMEDIATE followed by ROLLBACK, flushes stdout and returns the SQLite code through _exit.

While the file is held, that child must get SQLITE_BUSY. After release it must get SQLITE_OK, which shows the BUSY came from the hold and not from something else about the file. I finish with dlclose. The file needs dlfcn.h. The build also has to produce the holder library next to the test executable and link the test with dl support. That library should link the layer the same way the engine and expansion libraries do, and that wiring still needs a look. If the test fails, the fix lies in how the layer is linked or shared across libraries, not in the test.